All diagnostic logging goes through one unfiltered stream. There is no way to quiet the noisy camera and photo chatter without also losing UI or app messages. Messages should be grouped by area, such as UI, photos and app, so that each area can be switched on or off on its own, which makes field logs readable.

Right now the layer code calls the plain `logLine` and the printf-style `log` with no notion of where a message comes from. The refusal in `addSublayer` when a layer would be added to itself or to one of its own sublayers always prints. So does the "too large to draw" note in `displayIfNeeded`, whenever width or height exceeds `kMaxCacheSide`. I am giving the logging functions overloads that take a `QLoggingCategory` first, and I'll tag each call site with its area. Layer messages belong to the UI category. I use Qt's categories rather than inventing my own filter so that the standard logging rules can toggle them.

The overloads check `isInfoEnabled`, not debug, because some systems turn debug off by default and these messages would vanish. The old uncategorised overloads stay for now. The formatting code moves into one shared helper so both `log` variants use it. A test should show that disabling the UI category suppresses both layer messages, that they still appear with it enabled, and that the formatted text is unchanged.